When the main window opens after login, the first paint of the toggle buttons still has to render every icon pixmap, which slows that first appearance. While the account is still being read, the visible buttons should render those exact pictures ahead of time, so the first paint finds them ready.

Today BoutonBascule::paintEvent asks m_affichee for its pixmap on demand, at the valid icon size ti, the widget's devicePixelRatioF, Normal or Disabled mode depending on whether the button is enabled, and On or Off depending on whether it is pressed. Nothing calls this earlier, so all the icon rendering lands on the window's first paint. The frmMain load already has idle time while the anticipated read finishes, and it already uses that time to prepare grid rows. I want the buttons to use it too. The warming only helps if Qt's pixmap cache gets a hit, so the preparing call has to make the same request paint will make. I'll move the pixmap request into a private image(enfonce) helper that both paint and a public const preparerImage() call. That way the two can't drift apart. preparerImage passes isDown() || isChecked() and skips null icons. The helper uses iconSize() where paint used ti. That is probably the same size, but I should check how ti is worked out.

frmMain has to walk its BoutonBascule children and call preparerImage on each one that isn't hidden, before it takes the read. The test should give the button an icon engine that records each request. It should check that preparerImage makes exactly one request, and that a grab() then makes a second request identical to the first. It should cover the enabled, disabled and pressed cases.